When the PostgreSQL server restarts or drops the session, the application does not always recover. If the driver has already marked the database closed after the loss, the next query fails with "لا يوجد اتصال بقاعدة البيانات" instead of reconnecting, even though the user connected successfully and never disconnected. The session should reconnect, re-prepare itself and carry on whenever the connection is lost, unless the application itself closed it. The no-connection error should be kept for connections that were never opened or were explicitly closed.

Today `reviveIfLost` returns early unless the backend is PostgreSQL and `isOpen()` is true. When it does continue, it reads the `PGconn` handle from the driver and reopens only if `PQstatus` reports `CONNECTION_BAD`. `newQuery` checks `isOpen()` first and throws before it ever calls `reviveIfLost`. `isOpen()` probably just asks the `QSqlDatabase`. So once the driver has noticed the failure and closed the database, no revival path is reached. A dropped connection turns into a permanent "no connection" error, although the application still means to be connected.

The missing piece is intent. "The driver says it is closed" cannot be told apart from "we closed it". I'll keep a member, `m_opened`. It is set after `db.open()` succeeds in `open()` and cleared at the start of `close()`. It is set before `prepareSession()`, so a failure there still leaves the connection marked as meant to be open. `reviveIfLost` will gate on that flag instead of `isOpen()`. If the database is still open, it keeps the old handle check and returns unless the status is `CONNECTION_BAD`. If the database is closed, or the status is bad, it closes, reopens, throws `EKelDBError` on failure, and runs `prepareSession()` again. I'll keep the existing early return when the handle is null, to avoid reconnecting on every query. In `newQuery`, the revival moves ahead of the `isOpen()` check. After an explicit `close()` the flag is false, so the error still comes out unchanged.

A test should open a PostgreSQL session and take the server away, or end the backend. It should then check that the next query succeeds after reconnecting. It should also check that a connection closed on purpose still throws the no-connection error rather than reconnecting. SQLite is unaffected because the backend check stays.